The SEL file functions take a time_t, so callers built with a 32-bit time_t and callers built with a 64-bit one disagree on the exported signature. The time argument should be 64-bit whatever the caller's time_t. Archiving also needs fixing. Concurrent writers can race over the size check and the move. An archive of the same name can be overwritten. A move across file systems can drop a file that was only partly copied or that was replaced in the meantime.

Today save_sel_to_file appends the record and then calls check_file_size with the time. check_file_size returns 1 below KN_SEL_FILE_LIMIT and otherwise moves the file into KN_SEL_ARCHIVE_FOLDER, copying and removing it when the move crosses a file system. Both take time_t in an exported interface. That type's width depends on how each caller is built, so the ABI is not fixed. I am switching both parameters to int64_t seconds since the epoch. Redefining time_t per caller is not an option, and a wrapper per width would only add surface. Inside, the value has to be converted carefully before the archive name is formatted.

For archiving, I am serialising writers with an exclusive lock on "<path>.lock". save_sel_to_file holds that lock across both the append and the size check, so it cannot just call the public check_file_size, which takes the lock itself. It probably needs a shared internal routine that runs without the lock. An archive name that already exists gets "-1", "-2", ... inserted before ".log". A cross-file-system move copies the file, flushes it, and removes the original only if the path still names the file that was copied. If the card lacks room, the function prints one line on standard output and copies nothing. A test should bind both functions through int64_t function pointers to pin the signatures. It should also pin the existing failure returns: -1 for NULL text and 1 for a path that cannot be examined.